When a flow line's station (BND) stops answering but the line already has stored readings, each run reports that the service "does not know station BND". That message is misleading. The run should instead say that no reading is newer than the line's last stored one.

Today the midnight test for a line that failed on its own expects the unknown-station message in a run's output exactly when BND does not answer. But stored readings exist for that line, so the station is clearly known. The real cause is that nothing newer than the last stored reading came back. I want the program to give that cause, naming the time of the last stored reading. I will check how the run loop decides between the two messages. It probably needs the last stored reading it already queries before the walk.

In the test, for each `when`, I will expect "no reading newer than 06/03/2024 20:00, the line's last stored reading" to be absent exactly when `bendAnswers` is true. After the loop, I will check that the folder's log never says "does not know station BND". This pins down both that the new message appears and that the old one is gone. The existing checks on stored rows and on the requests stay as they are.